The simulated VELDIX-5 analyser currently reports the basic model's identity by default. That makes it refuse plans that use standards the basic model lacks. New users should get an analyser that accepts every standard and option in the attribute table. The basic model should still be selectable, and existing equipment tests must keep working.

Today Xr9Profile answers "*?ID" with model 0x10 and option byte 0x01, which is the basic model without analogue colour. So any plan carrying PAL or similar is refused unless a test patches the fields. I am switching the default to model 0x11 with option byte 0x00. That is a full analyser, replying "*ID 11.2E070000.00". A single UseBasicIdentity() call brings back 0x10/0x01. I prefer a helper over tests each poking two fields, because the two values have to change together. MakeXr9 also calls the helper when the model name contains "BASIC", so users can choose it from the command line.

This test file relied on the old default in two places. The tool test that opens the link at 115200 depends on the data logger's firmware-version check of the basic model, so it calls UseBasicIdentity(). The identify test with a short reply keeps its own option word and byte and now sets idModel to 0x10 itself. Its expectations should then stay as they were. Other callers that assume the old default still need a look.